Loading a manifest with many assets is slower than it should be. For every entry under the assets object, the reader looks the key up in the asset map twice and then searches the entry's members once for each field it wants, so the cost grows with both the number of assets and the size of each entry. I want each manifest parsed in one pass per asset, with exactly the same results as today: the first duplicate asset key wins, the first member of a given name decides its field, a mistyped field keeps its default, and a non-object entry stays a bare path.

Right now `Manifest::readManifestPart` walks the assets object and, for each entry, copies the name into a `std::string`, checks `_assets.count(key)` to skip duplicates, builds a local `ManifestAsset` with `path` set to the key, and then fills it. Filling it means five separate lookups on the entry: `stringMember` for md5 and path, and `FindMember` for compressed, size and downloadState. Each of those is a linear scan over the entry's members. After that the asset goes in with `_assets.emplace`, which hashes the key a second time. None of it is wrong, but on a large manifest that is many redundant scans and hashes.

My plan is to insert the asset first and then parse straight into it. `try_emplace` on the name hashes once and tells me whether the key already exists, which is the same "first of duplicate keys wins" rule as the `count` check. If the key is new, I set `path` from the stored key and read the members into the mapped value. I also reserve room for the current size plus `MemberCount()`, adding rather than replacing in case `_assets` already holds entries at that point. `_assets` is probably an unordered map, since `reserve` and `try_emplace` are available on it.

For the members I want one loop over the entry that dispatches on the name. The subtle part is keeping the lookup-by-name behaviour. `FindMember` returns the first member with a given name, so if that first member has the wrong type the field keeps its default, even when a later member of the same name has the right type. A plain loop would let the last valid value win instead. So I keep a bitmask of the names already seen and mark a name as seen before checking its type. A first member of the wrong type then still uses up that name. Names are compared by length and `memcmp`, with the lengths 3, 4, 10, 4 and 13 written next to the key constants. Those numbers have to match the constant strings exactly, and I need to check that the file includes `<cstring>`. A non-object entry still ends up as just its path.

I considered keeping `FindMember` and only fixing the double hashing. But the per-field scans are the larger cost for entries with many members, and the single loop is not much more code. Moving the member parsing into a helper in the anonymous namespace also keeps `readManifestPart` readable.

Tests should pin down the following. A duplicate asset key keeps the first entry's data. A path member overrides the key, and when it is absent the key is used. A non-object entry yields only the key as its path. Inside one entry, a duplicated member name takes its value from the first occurrence. A first occurrence with the wrong type leaves the default even if a later duplicate is valid. Size converts from int to float, and unknown members are ignored.